Storing a batch of incoming messages, and checking which message uids are already stored, copies every text value (sender, content, search text, uid and others) each time a row is bound, even though the records stay alive for the whole insert. On large batches this is wasted work and memory churn. Bind these texts without copying, and keep each stored row holding exactly its own message's texts.

Today `insert_batch` binds each `MessageRecord`'s strings through the ordinary `std::string` path of `Statement::bind`, which probably has the engine copy them. Between rows it calls `st.reset()`, which goes through `db_.reset`; that may do more than a plain reset, possibly clearing bindings too, which would be wasted effort since every parameter is bound again for the next row. `uids_present` copies each uid in the same way. In both places the strings are owned by the caller and outlive the statement's use of them, so the copies buy nothing. I add an explicit opt-in wrapper, `Statement::Borrowed`, bound with `SQLITE_STATIC`, and a `rebind()` that only resets `next_` and calls `sqlite3_reset`. I don't make the default string bind copy-free, because other callers bind temporaries (the `const char*` overload builds a temporary `std::string`), and those would dangle.

The rule is that a borrowed text must stay alive and unchanged until the statement has been stepped and then reset or bound again. In `insert_batch` each record is bound, stepped and then rebound before the next record replaces every parameter, so the rule holds. Integer columns such as `category` and `direction` keep their normal binding. The risk is a stale pointer that leaves one row holding another message's texts. So the pipeline test gives the third message its own content and reads each stored row back, checking its uid, its content and the sender "bob".